Every layer that needs a test seam currently invents its own: the temporary-file helper takes a random-fill callback, generation takes a separate seams bundle, the parallel writer has its own write and spawn-failure seams, and the size sampler takes yet another entropy function. Tests must know which seam sits at which layer and thread each one through by hand. I want one overridable set of system hooks that a run carries from top to bottom, so a test can override just the calls it cares about and reach any layer. The temp-file tests must keep pinning the same naming, retry and failure behaviour.

Today `create_unique_temp_file(dir, prefix, source)` takes a `RandomFill` callable as its optional third argument. The tests build these sources as lambdas. `values` copies its list into a `shared_ptr`, and a second shared counter hands out the next 4-byte value on each call. The failing source captures a local `calls` counter by reference. The helper turns the 4 bytes, most significant first, into eight lower-case hex digits after the prefix, skips names that are taken, and gives up with `AlreadyExists` and "could not create a uniquely named temporary file".

The trouble is not in this function. Each layer above it copies the pattern with its own seam type. `GenerateSeams` carries `temp_names` for this callback and `parallel.write_block` for the parallel writer. `ParallelWriteSeams` adds `fail_spawn`. `SizeSampler::from_entropy` takes a plain entropy function. Every new override means another field and more plumbing through each constructor. I am replacing all of that with one `base::Hooks` type whose virtual members (`fill_random`, `pwrite`, and probably others for thread starts) default to the real system call. A run holds a `const base::Hooks*`, with null meaning the defaults, and passes that pointer down. Here the third argument becomes `&hooks`.

I choose an interface with default bodies over a bigger struct of `std::function`s because a test then overrides only what it needs and calls the base version for the rest. `CountWrites` in the generate tests counts calls and then forwards to `Hooks::pwrite`. I pass a pointer rather than an owning copy because the hooks object belongs to the test and must outlive the run. The parallel writer's header will say so too. Since the members are `const`, test types that keep state mark it `mutable`. The `Values` cursor `next` and the `Failing` counter `calls` are examples. The parallel writer's counter is also atomic, because several writer threads call it at once.

Some edge cases need care. `Values` uses `list.at(next++)`, so if the helper asks for more values than the test supplied, the test fails loudly rather than reading past the end. The rejected case gives 17 values for what should be sixteen tries. A random-source error must stop the helper after one call, which `calls == 1` checks. Leaving the hooks out must still give real random names; the first test checks this with a call that passes none. Because `fill_random` is `const` and the test objects are declared `const`, I must confirm that the helper only needs a pointer to const.

Other pieces must move with this. `GenerateOptions` gets a `hooks` field in place of the separate seams argument to `generate`. `ParallelContentWriter` takes the hooks pointer, and a stage name lets thread-start and per-block hooks know which writer is calling. `SizeSampler::from_entropy` takes a pointer too. The free function `write_content_parallel` goes away, and its comment moves onto `write`. The now unused includes in that header go as well. Call sites that still pass lambdas need a look.

The tests should keep pinning exactly what they pinned before. The name `0x00ab12cf` maps to `all.tmp-00ab12cf`. Fifteen taken names followed by a free one succeed with `p00000002`. A source that always returns the taken name is refused with the same kind and message. A failing source returns its `ENOSYS` after one call, and a missing directory reports `ENOENT`.